The process-handle reads (executable path, user SID, exit code, modules, program mark, parent pid) answer a bare bool today. On failure the caller has to fetch a thread-wide last error right away, before any other call overwrites it. That is fragile and easy to get wrong. The wanted outcome is for each of these reads to return its own status, carrying the same failure codes as before (access denied, or invalid parameter when the process is gone). The Linux handle should do this in step with the Windows handle and the platform interface. Its results must not change otherwise.

Today the Linux `ProcHandle` overrides `executable`, `userSid`, `exitCode`, `modules`, `programMark` and `parentPid` as functions returning bool. Most of them go through `readThrough`, which hands a lambda the process's own folder descriptor and fails if that folder cannot be found again. Each failure path is expected to leave the thread's last error set. `exitCode` and `parentPid` never fail: one derives the code from `isRunning()` and answers `kStillActive` or 0, the other copies the cached `parentPid_`. The interface comment still says "returns false with lastError() set". The interface is moving to `Status` returns, with a `Status::fromLastError(bool)` helper, and the Windows handle is being converted the same way. This file has to follow or it will no longer compile against the base class.

The underlying trouble is that the error lives apart from the result. A caller that logs, allocates, or calls another platform function before reading `lastError()` can lose the code. Returning a `Status` binds the code to the call that failed.

I could rewrite every body to build a `Status` directly, but the existing bodies are written around bool and the last-error convention. `modules` chains `executable` and a `readThrough` call with `||`, and the lambdas passed to `readThrough` return bool. Rewriting all of that risks changing behaviour in a file whose logic is careful about reused pids and start stamps. So I'll keep the bodies as they are under private names (`readExecutable`, `readUserSid`, `readExitCode`, `readModules`, `readProgramMark`, `readParentPid`). The public overrides become one-line inline wrappers: `Status::fromLastError(readX(...))`. The Windows handle takes this shape too, though its `read*` functions stay public, so the two platforms stay parallel. `isRunning` stays bool, as the interface keeps it.

One internal detail needs care. `readModules` currently calls `executable()`. It must call `readExecutable()` instead, or it would get a `Status` back where the `||` expects a bool, and it would convert the last error twice. With the private call, the last error set by the inner failure reaches the outer wrapper unchanged. `readExitCode` and `readParentPid` always return true, so their wrappers should give a success status. That depends on `fromLastError(true)` not consulting the last error at all, which is worth checking in its definition. Success and failure should otherwise match the old behaviour exactly, since the `read*` bodies keep their logic.

Beyond this file, the `ProcessTable` comments drop the "lastError set" note, which suggests `list` and `open` may no longer promise it. I leave their behaviour alone here. Every caller of these handle methods across the project must now test a `Status` instead of a bool and read its code instead of `lastError()`. Those call sites still need a look. The thread classes are moving to `Status` and `Expected` in the same way, but that is separate from this handle. The long `push_back` line in `LinuxProcessTable::list` can be rewrapped to fit the formatter, with no change in meaning.

Tests should pin down a few cases. Reading the executable, SID and modules of the current process succeeds, and `modules` still lists the executable first. A handle to a process that has exited and been reaped, opened by its recorded start stamp, fails with `kErrorInvalidParameter` in the returned status, not only through a last-error side channel. `exitCode` answers `kStillActive` while running and 0 afterwards, with a successful status both times. `parentPid` returns the cached value with success even after `release()`.